The PortLease test that checks a port leased by another process is skipped uses its own hand-picked waits: 30 s for the child to start, and 60 s each for its output and its exit. The rest of the test suite is moving to one shared ceiling for "this must happen" waits. This test should use that same ceiling, so that a busy machine cannot fail it on a made-up deadline, and so the limit can be tuned in one place.

The test starts a child test process that holds a port lease. It waits for the child to start, then loops on waitForReadyRead, collecting stdout until the "leased port N" line matches. It then checks that this process cannot lease the same port, closes the child's input and waits for it to finish. The timeouts are literals: 30000 for the start, 60000 for each read and for the finish. None of them measures anything. Each is only a guess at how long a slow machine may need, and the guesses differ across the suite (100 s, 3 s, 2 s and 8 s elsewhere). The other tests now draw from one constant for waits that must succeed, so this file should include waits.h and pass kMustHappenWithinMs to waitForStarted, waitForReadyRead and waitForFinished.

I keep the read loop as it is. The wait applies per read, not to the whole loop, which is still right: each read only has to bring more output, and the loop ends on a match or on a read that times out. Nothing about what is asserted changes. There is no negative-timing wait here that would need a separate short constant. The test should pass as before; what to check is that it builds with the new header and still passes under load.